While a prize check or a media-prediction run is still working in the background, the game can be switched from the menu or the toolbar. That shows one game's tickets under another game's rules. The game picker should wait until every run of the current game has ended, including runs that are cancelled or fail. When several runs overlap, it should come back only after the last one ends.

The status bar also keeps the previous run's report after new work starts or the combination list is replaced. A stale report should disappear at that point.

Finally, after the wheel hands its tickets to the combination list, the pad should tick the wheel's numbers, not an older pick.

Today `MainWindow::SetBusy` is tied only to the combination tab's `BusyChanged`. While that tab works, it disables the whole menu bar, the toolbar and the tab bar. The media-prediction tab and the prize-check tab run their work in the background with nothing watching them. So the game picker, which is the `M_setGame` menu item and the `T_xuan` toolbar button, stays live during their runs. `ShowWorkReport` fills the status bar panel, and nothing clears it except the next report. A "list saved" message therefore keeps sitting there while an unrelated check runs, or after the list it describes has been replaced.

I could connect the two other tabs' `BusyChanged` to `SetBusy` as well, but that is wrong in two ways. First, it would freeze the menu, toolbar and tab switching for a long background check, when the real danger is only a game switch. Second, `SetBusy` takes a single bool. With two runs overlapping, the first one to finish would re-enable everything while the second is still running.

Instead I keep a set of the objects whose work is running, and add a `SetWorkOfGame(work, busy)` method. Busy inserts the tab into the set and not-busy removes it. Both picker actions are enabled exactly when the set is empty, and I guard against either action being null. All three tabs feed into it, the combination tab included, alongside its existing `SetBusy` connection.

For the report, I add a `ClearWorkReport` method that empties the label and drops the stored composer, so a later language switch cannot bring the old text back. Work starting calls it. It is also connected to the combination tab's `ListReplaced` signal, because a new full combination makes any report about the old list stale. That signal probably needs checking to confirm it fires on `CmdZuheAll`.

The edge cases are cancellation and failure. The picker only comes back if each tab reliably emits `BusyChanged(false)` on those paths too, and I need to confirm that it does. Overlapping runs are covered by the set.

The test has to pin all of this down at the program level:
- **Running:** a 3000-line ticket file keeps the prize check running long enough to observe the picker disabled, with the report empty right after a save had filled it.
- **Cancelled:** starting `CmdCheck` and clicking `CmdCancel` restores the picker.
- **Failed:** loading a missing file reports the file name and restores the picker.
- **Overlap:** start a media run, then a prize load. After the media run ends, the picker must be disabled if the prize work is still running and enabled otherwise. I phrase the assertion that way because the ordering is a race, not something I can fix in the test. After both end, the picker is back.
- **New combination:** ticking seven boxes and generating the full combination clears a freshly emitted save report.

I also tighten the existing wheel hand-over case. First click box 49 as an old pick, then hand over two tickets covering 1 to 12. List6 must hold 2 lines, and the pad must show exactly "1 2 3 4 5 6 7 8 9 10 11 12". The failure message should name both the line count and the pad's contents.